The engine's run calls the game's boot and main hooks by fixed global names. Every program and test linked with the engine must therefore define exactly those symbols, and they cannot stay file-local. I want the program's entry to hand its two hooks to the engine's run explicitly, so each binary picks its own.

Today Run resets defaults, sets up the platform and the file system, and then calls GameBoot. If that fails it shows "ユーザー初期化に失敗". Later, once Initialize succeeds, it calls GameMain(argc, argv). Both functions are declared globally in the run header and resolved at link time. That is why the test files have to close their anonymous namespace just to define GameBoot and GameMain, and then reopen it. It also means one binary can't hold two different games. I'll pass a small struct of two function pointers into Run by const reference and call game.boot() and game.main(argc, argv) at the same points as now. A struct keeps the pair together better than two loose parameters, and it is lighter than a virtual interface.

The global declarations leave the header. The viewer declares its own hooks near the top of its file. Both tests then move their hooks back inside the anonymous namespace and pass {&GameBoot, &GameMain}. Any other callers of Run probably need the same update. The tests should still show that boot runs before the window exists, that main runs after, and that a failing boot returns 0 without main being called.